In the trend window's plot painting, each plot's frame is drawn by two separate copies of the same code: one for a plot with data and one for a plot showing "нет данных". The comment explaining why the frame goes under the lines sits only on one copy, and the with-data path leaves the loop early with a `continue` from inside its branch. Any later change to how the frame looks risks reaching only one case. I want the frame drawn in one place for both cases, with the picture exactly as it is today.

Right now, for each plot in `paintPlots`, the code draws the vertical tick grid and then branches on `lo > hi`. With no data it draws the grey "нет данных" text, leaves the branch, and falls through to a dark grey `drawRect(r)`. With data it widens and rounds `lo` and `hi` to a `valueStep`, draws the horizontal grid and value labels, and then draws its own dark grey frame. After that it saves the painter, clips to `r`, turns on antialiasing, draws the polylines and lone-sample dots, restores, and uses `continue` so it never reaches the shared frame below. So the frame exists twice, and the "frame under the lines" comment explains only one of the copies.

I plan to keep the branch for the grid and labels only. After the branch I draw the frame once, then `continue` if there is no data, then draw the clipped, antialiased lines. The order stays the same in both cases: grid, then frame, then lines, so a value on the axis bound still lands on top of the frame. I keep the result of `lo > hi` in a `noData` flag taken before the branch. Inside the data branch `lo` and `hi` get rewritten, so testing `lo > hi` a second time after the branch would mean relying on the widened bounds. A flag taken up front cannot drift that way. I could have moved the frame into both arms of the branch, but that keeps the duplication I am trying to remove.

The line drawing now sits outside the branch, so `toY` has to be declared before it. The lambda captures by reference, which means it reads `lo` and `hi` at call time. It therefore sees the rounded bounds set inside the data branch, just as before. In the no-data case `hi - lo` is negative, but `toY` is never called there because the `continue` comes first, so no bad division gets evaluated. The grid loop inside the branch still uses the same `toY`, so labels and lines stay on one scale.

Nothing else in this function needs to change. The tick labels after the loop stay as they are. A test should render a plot with samples and one without, and check that both have the frame at `r`. The data plot should show its lines over the frame and a single sample as a dot. The empty plot should show only the centred "нет данных" text inside the frame, with no lines. Ideally the rendered image should match pixel for pixel what the current code produces for the same input.